The test host's steps can only reach board windows. The settings window, its sheets and alerts cannot be waited on, pressed in, clicked or dumped, so nothing outside a board window can be exercised end to end. Also, any address the application opens (the Support link, a capture's folder, a QC thumbnail) really launches the desktop's default application during a test run. That is disruptive, and no test can check which address was opened. Steps should be able to target other windows by name or title. A run should also be able to log each address it would open instead of opening it.

Right now a step's `window` is a board-window index that defaults to 0. The widget dump in the test helper `HostRun::widgets` skips every line whose `window` number is not 0. The settings window is not a board window, so no step reaches it. Addresses are opened straight through `gtk_show_uri` in several places, such as FileManager's openFolder and the RunQCCard thumbnail. The Support link in GeneralSettingsView relies on GtkLinkButton's built-in handling and has no widget name to find it by.

I want every open to go through a single `URIOpener::open`. With `--open-log`, it prints an "open" line holding the uri and the window title instead of launching anything. The Support link gets the name "support-link" and its "activate-link" handler sends the address there. Returning TRUE stops GTK from also opening it, which is why "once per activation" should hold. In the host, `window` can now also be text matched against a window's widget name or title. Without `window`, press and wait look in board window 0 and then in the non-board windows, and real input goes to the first window showing the widget. Each non-board window's dump is tagged with a `toplevel` name and no numeric `window`. A "toplevel" event is reported when a non-board window is shown.

The test helper changes with the dump format. A settings dump has a null `window`, so the helper has to check `isNumber()` before comparing to 0. Otherwise the non-board dumps would be misread or break the lookup.

The test saves one board, opens preferences through `app.preferences`, and waits for "versions" in "settings". It waits on the link without naming a window, dumps, then clicks it and presses it by window name. It also addresses the window by its title "General". A wait on board window 0 and a wait on an unknown name both get `shown:false` with timeout 0, so those lookups must not spill into other windows. The test pins down these points. There are no step errors and exactly one toplevel, named "settings" with title "General". The settings dump has a null window and contains "versions", while the board dump does not. There are exactly two opens, one per activation, each a mailto: address logged under "General".